After a run, the JSON report lists null for jobId and outputRows even for tables that loaded successfully. Operators need the BigQuery load job ID and the number of rows the job wrote, so they can trace each load and check it against the extracted row count.

In the report test for a run where table A succeeds and table B fails, A's entry already carries status ok, 5 rows, 50 bytes, 50 staged bytes and its staging URI. But jobId and outputRows are both null, so the report drops what the load step knows about the job. The load call in the BigQuery client, LoadNDJSONFromGCS, returns an Error, and is now also gaining a schema_fields argument. So the job reference and output count probably never reach the run's per-table result. I need to carry them from the load step into the table record that the report serialises.

The test should expect "job_A" and outputRows 5 for A. That matches its 5 extracted rows. The fake loader in this test probably has to hand back that job ID and count, which needs a look. B failed before it loaded anything, so its jobId and outputRows stay null and its error field stays populated. The test should confirm that a failed table still reports null here and not stale values.